Right now every GUI test class, the modal and prompter window tests included, runs in one test executable. The modal and prompter tests should move into their own runner with its own QApplication. That way the window-seam tests can be built and run apart from the date-text, single-instance and welcome-window tests.

Today this main declares five test entry points. It builds one QApplication and loops over runDateTextTests, runModalTests, runPrompterTests, runSingleInstanceTests and runWelcomeWindowTests, adding up failures and returning 1 if any failed. runModalTests and runPrompterTests are the window-seam tests, and I want them in a separate executable. The new runner copies this pattern: one QApplication, the same failure count over {runModalTests, runPrompterTests}, the same exit code.

In this file I drop the two declarations and take those two entries out of the initializer list. The other three stay in their current order. If both mains link the modal and prompter sources, the tests still run only once, since only the new main's loop calls them. So the build files probably still need a look: they should compile the modal and prompter test sources only into the new target and register it as its own test. The check is that each executable runs only its own classes and that the exit code still reflects any failure.